Extended PDF analysis cannot read files of 2 GiB or more. Stream positions and sizes are 32-bit, so xref offsets past INT32_MAX are rejected as unreadable. Large files should open and analyse under extended reading. The default reading should keep refusing them as it always has.

Today TStream positions and sizes are int32_t. That limit runs through the analyser: ReadStructure fails when FindStartXref returns more than INT32_MAX, FObjectOffsets holds int32_t, and helpers like OutputCap, SkipData and the decompression source clamp against int32 sizes. I am widening stream positions, sizes and seeks to int64_t, so the object offset table and ReadXrefSection/GrowTable take int64_t. Extended loading opens the file in a large-file mode. The default path still narrows to int32_t inside ReadXrefSection and keeps plain OpenRead, because that reading is meant to refuse such files when they are opened.

Mixed-width std::min/std::clamp calls now need explicit int64_t template arguments, and the narrowing back to int32_t buffer lengths has to stay explicit. OutputCap must not go negative when the position passes INT32_MAX. In this test helper, ExpectedOffsets has to return int64_t to match the table. Tests should check that offsets round-trip unchanged for ordinary files.